Ledger lists are still passed around as raw JSON, while timesheets already travel as decoded records. Reports, the POS quick-customer dialog, the dashboard and the benchmarks each read fields such as name, group_type and current_balance from the JSON by hand. Ledger lists should be decoded once into typed ledger records and shared that way. The dashboard test that checks list figures is part of this: it must still prove that a figure made for a different list, or for a list of a different size, is not used.

Today `figuresMadeForAnotherListAreNotUsed` builds the ledger list with `makeSharedList`, plants a `ListFigure` of 999 made for that list, and checks three cases. For the same list, the planted figure is used. For a copy (`grown`, which despite its name is just the same rows), it is not, and inventory comes out as 12. For the original list after a `push_back` of a "Bank" ledger, it is not used either, because the list has grown since the figure was made. That last case depends on mutating a shared list in place.

Once ledgers are `SharedRecords<Ledger>`, I build the list with `Ledger::decodeShared`. The report code now creates `ListRows` over `const RecordList<Ledger>`, so the shared list is probably const, and in-place mutation is what I want to get away from anyway. For the copy case I use `QuickCustomerDialog::withAppended`, which returns a new list with the record at its end and leaves the input alone. That also makes `grown` actually grow. The size-mismatch case can no longer come from mutation, so I build the figure directly. I make a `ListFigure` of `grown` and set its `listSize` back to the original list's size. That pins the rule that a figure describes its list only at the size it had when it was made, and this time it is checked against the right list object.

The expected numbers stay the same. Inventory is 999 when the figure matches and 12 otherwise, and unbilled time stays 150. The appended "Bank" ledger has no `current_balance`, so it should not change the 12. Outside this test, `trialBalance` and the other reports, the quick-customer dialog's constructor, signal and `withAppended`, and the benchmark's `makeLedgers` all move to the typed list. Any other callers that still hand the dashboard JSON ledgers need a look.